The CPU figure reported for mpv, its share of a core while playing, is inflated and is not comparable with the figure reported for our own stem player. For mpv, the figure divides the process's total CPU time by the total wall time from spawn. That means a new process's start-up work is counted as if it were playback. Our engine is measured only while it plays. Both shares should reflect steady-state playback, measured the same way for both players, so that the comparison between them is fair.

Today `playMpv` spawns mpv pinned to the given cores. It then polls /proc in a loop, summing fields 14 and 15 (utime and stime) into `ticks` and keeping the largest value seen. When the process ends, it computes `wall` from `t0` to the current time and sets `coreShare` to ticks over the clock tick rate over wall. The problem is that the ticks include everything mpv does from exec onward: loading libraries, opening and probing the file, building filters. That cost is a new process's start-up, not the work of playing audio at a given speed. The wall time also extends past the last /proc reading, up to when `waitpid` reports the exit. `playStems`, by contrast, reads `threadsCpu` on its recorder threads immediately around `engine.play()` and `pump(seconds)`. So the two numbers are measuring different things.

My plan is to give both paths a shared settling time and measure only after it. I'll add one constant for this, one second, because both functions need the same value. For mpv, I'll record the tick sum from the first /proc reading taken at least that long after `t0`, along with the time of that reading. The share then becomes the tick difference divided by the time between that reading and the last successful reading. Using the last reading's timestamp, not the time `waitpid` returns, keeps numerator and denominator bounded by the same two samples. I considered sleeping a second before the loop and taking a baseline then. But polling already happens every `pump(0.05)`, so latching the first qualifying sample is simpler and keeps the recorder pumping.

There are edge cases. mpv may exit, or fail, before a second has passed, and then there is no steady baseline. I'll mark that case with a negative sentinel for `steadyTicks` and leave `coreShare` at its default. I'll also refuse the figure when the measured span is under half a second, because tick granularity would make it noise. The running maximum stays in place so that a torn or partial read never lowers the count. The "mpv not installed" return and the log dump on failure are unaffected.

For `playStems`, I'll move `engine.play()` ahead of the CPU baseline, pump for the settling time, and then take `cpu0` and `t0`. The remaining pump becomes `seconds - steadyAfterSeconds`, so the total play length is unchanged. This assumes callers always pass `seconds` larger than one. That probably holds for takes of several seconds, but it's worth checking the call sites, since a shorter take would make the pump negative. Whatever divides by wall time in `playStems` after this should still use the new `t0`, which I should confirm.

A test should pin down three things. A short take that ends before the settling time reports no core share and does not produce an infinity or a negative value. A normal take reports a share that excludes the start-up burst. And the stem player still plays for the full requested duration.